Calling ShowSkinMessageBox from a worker thread is a problem today. The skinned message box gets built right there on the worker, but Qt widgets only work on the user-interface thread. Background code needs to ask the user a question, such as "Launch?" with Yes/No, and get the answer back. The box should appear on the interface thread, and the worker should wait for the reply.

Right now ShowSkinMessageBox builds the CLuMessageBox, runs it modally and reads the result on whatever thread calls it. It also saves QApplication::focusWidget() and restores focus afterwards. From a worker thread that creates widgets off the GUI thread, which Qt does not support. The fix I want is for the public function to check whether it is on the application's thread. If it is not, it hands the existing body to that thread and blocks until the body returns. I'll move the current body into an anonymous-namespace helper, so both paths run the same focus-restoring code. QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection, targeting the QCoreApplication instance, gives me the blocking hand-off. The lambda can capture by reference because the caller waits.

Edge cases: with no application instance, or when already on the GUI thread, the call stays direct, which avoids a blocking call to the thread the caller is already on. The caller passes `owner` from the worker, so it probably ought to be null or a widget the interface thread owns. The test should start a std::thread that calls ShowSkinMessageBox with Yes/No. A QTimer on the main thread finds the active modal box, asserts that the box lives on the application thread, and clicks No. The test then checks that the worker gets IDNO.